When the day's database file is damaged, or is not a regular file at all (for example a link to /dev/null), the command-line modes must report it as damage. Today they can give the wrong cause instead, such as a full disk or missing write permission, or end with the timing screen's advice to keep timing. Some even report success after doing nothing useful. Every mode should exit with a failure code and name the real cause. The exception is a mode whose work does not touch the damaged part. The link must be left in place.

The command-line modes (snapshot, headless, replay, report, export-results, import-riders, export-riders) already have a bad-database test. It checks that they fail cleanly and do not leak the scratch path or the "計測を止めずに" advice. It does not cover files that are actually broken. When a byte in the file is wrong, the engine often blames something else. A page with an impossible type can surface as "database or disk is full". A flipped write-version byte at offset 18 reads as "attempt to write a readonly database". A bad schema format number at offset 44 reads as "unsupported file format". The user then sees a heading about disk space or permissions, which sends them the wrong way. The corrupt heading also still says "計測を止めずに". That makes no sense when a batch command is giving up rather than timing.

A link to /dev/null is worse. Every write appears to succeed and nothing is kept. So a mode could print "当日のデータを保存しました" or "取り込みました" over an empty sink.

The classification of these errors belongs with the SQL error handling, not in each mode. That work checks the header bytes and treats a non-regular file as its own case. In this test file I want to pin down what the user sees end to end. I'll add a `damage` helper that damages a freshly made folder in one of four ways. For the page damage it looks up `practice2`'s root page and the page size through `peekRows`, checks that root is above 1, and writes 0x7f at offset (root − 1) × pageSize. The other three cases are the byte at 18 set to 0x03, the four bytes at 44 set to 00 00 00 fb, and replacing `Lapdesk.db` with a symlink to /dev/null.

The expectations are not uniform, and the data table has to say so honestly. The page damage sits in the passings table. export-riders never reads that table, so it should exit 0 with no complaint. import-riders probably runs an integrity check first, so it should report "整合性検査で問題が見つかりました". Every other mode should exit 1 with "データベースファイルが壊れています". For the write-version flip, snapshot works on a copy and only reads, so it succeeds. Every other mode brings the layout up to date first, so it hits the read-only state and must call it damage. A bad schema format fails every mode. The /dev/null link fails every mode with "は通常のファイルではなく、/dev/null".

Whatever the outcome, stderr must never contain "計測を止めずに", "ディスクがいっぱい", "書き込み権限", "当日のデータを保存しました" or "取り込みました". For the link case the file must still be a symlink afterwards. The program must not delete it or replace it with a fresh database. That would hide the mistake and scatter the day's data. An exit code of -1 means the run hung, and I report that separately from a plain wrong exit code.

Each run also gets a capture file with one decoder line and a small CP932 riders file. That way the replay and import modes have real input and actually reach the database. The test needs `QFileInfo` for the symlink check. The expected strings have to match the headings the SQL layer produces. If the corrupt heading's wording changes, both sides need a look.